The shared DSP header still offers only a per-sample, one-channel oversampled saturation. Callers want both channels processed together a block at a time, with results identical on every platform, and the whole chain of a powered block available from this single include.

Today the umbrella header pulls in the per-sample oversampled saturation header, where one sample goes through a caller-held pair of halfband filters. Its opening comment lists the building blocks on that basis. The new pieces are separate headers:
- the stereo polyphase saturator, which works on interleaved frame pairs,
- the portable exp, log and sin,
- the side-by-side stereo biquad,
- the full chain.

Anyone who includes only this header has to reach all of them, so I swap the old saturation include for the new saturator and add the other three. I also rewrite the comment so it names what is really offered. It still needs to say that these are allocation-free, lock-free value types fit for the audio thread.

The old saturation header probably goes away, so any leftover include of it elsewhere still needs a look. The tests now call the saturator's Process through a left-lane helper, while the benchmark calls it directly on interleaved frames. A test built against this one header alone should compile, and should show that every component named in the comment can be reached from it.